The trace log and the watch tree do not stay in step with the paced frame. Work such as refreshing the watch tree runs once per decoding call, not once per frame. Capping the log's length sits in the main window and is not part of the log itself. I want work that waits for the next frame to run once, after that frame's log lines are written, so that what is on screen matches the log.

At present MainWindow::writeTraceLines joins the pending lines into the trace log, which is an OutputView. It then trims the document itself: once the block count goes over 10000 plus 1000 it removes the oldest blocks, so 10000 lines remain. That trimming belongs with the log. So I move it into a dedicated TraceLogView that keeps its own newest lines, and writeTraceLines only hands over the joined text. Every place that holds docks()->traceLog as an OutputView has to switch to the new type: MainDocks, TraceCommandWidgets, WindowDebugHost, and the tests. The window also needs a way to queue work for the pacer's frame, so I add traceAtFrame and have it pass the work to the TracePacer's atFrame.

In this test file I change the include and the pointer type. I also add a test pinning the order and count: after traceLog("line") and queued work, nothing runs at once. The work then sees the log already holding "line". After waiting two FrameMs it has still run only once, so queued work does not repeat.